The installation search already leaves out this profile's run folders, since they hold unpacked packages rather than installations. Other profiles on the machine keep run folders of their own, and the search still walks into those. Their package files then show up as installations, whether the run that unpacked them is still going or has died and left its folder behind without a lock. The search should treat every profile's run folders the way it treats this profile's, and skip them. It should still walk ordinary folders, including those that only look like run folders but sit somewhere else.

Today `VerificaAmbiente` stores `own_temp_base_`, the profile's base folder of run folders: USERPROFILE joined with `kRunFolderBase`, with a final backslash. `ReadFolder` leaves out any sub-folder whose path matches it, ignoring case. Nothing else is left out, so a base folder of another profile, say `C:\Users\other\` plus `kRunFolderBase`, is listed and entered like any folder. Its run folders are walked, and the unpacked packages inside count as installations. A stale run folder whose lock has gone looks no different in this check from a live one.

Skipping every folder named `kRunFolderBase` anywhere on the drive would be too broad, because a user's own data folder could carry that name. So I tie the skip to the layout. I keep the parent of this profile, meaning the folder that holds every profile, in a new member `profiles_`, using a small `ParentOf` helper that works on backslash-terminated paths and gives "" for a drive root. A sub-folder is dropped only when two things hold. Its own name must pass `IsRunFolderName`. The folder being read must be `<profile>\` plus `kRunFolderBase` plus "\", where `<profile>`'s parent equals `profiles_` ignoring case. The base folder itself is still entered, so anything in it that does not look like a run folder is still searched. This profile's base stays wholly skipped by the existing `own_temp_base_` test, which I leave alone. `ParentOf` starts its search at `size() - 2` so it steps past the final backslash. That depends on the input ending in one, which is why I pass it `WithBackslash(...)`. I guard on `profiles_` being empty so a drive-root profile never counts a drive's root as a profile. What `WithBackslash` does with an unset USERPROFILE still needs a look.

`IsRunFolderName` and `kRunFolderBase` come from `update/run_folder.h`, which I include. The header gains `profiles_` and the declaration of `IsRunFolderBase`.

A test should build another profile under the same parent, holding a run-folder-named folder with package files inside its base, and check that nothing in it is reported. The same should hold with the lock file present and with it missing. Another case puts a folder with a non-run name in that base and expects it to be searched. A base-named folder outside the profiles' parent should be searched too. Case differences in the paths should not change any of these outcomes.